In ArmTracker, every elbow estimator ends with the same block: check the candidate with IsValidElbow, with the silhouette test on and a discarded message, then write it to the output. The hand-based ones also recompute the same motion-check condition. This should live in one place, so the estimators cannot drift apart and the validation rule is easy to change, with behaviour unchanged.

Today EstimateElbowCombined, EstimateElbowNoHandCombined, EstimateElbowFromHandAndLowerArmFit1 and EstimateElbowFromShoulderAndUpperArmFit each build a candidate E. Each then declares a throwaway std::string message, calls IsValidElbow with the silhouette flag set to true, returns false on rejection and otherwise assigns elbow = E. The hand-derived estimates compute checkMotion as trackingState == State::TRACKED || !trackedHandFound. The shoulder-based and no-hand ones pass true. I will move the accept-and-write step into one private const helper. It takes checkMotion as a parameter, because the callers really do differ on it. The hand-case condition gets its own small predicate keyed by side.

I am keeping checkMotion as an argument rather than folding the hand predicate into the helper. Folding it in would force a second helper or a flag for the always-true callers. The message stays discarded, as it is now. Both helpers need declarations in the class header. On rejection, elbow must stay untouched, just as before. A test should confirm that every estimator returns the same result and elbow value as before, for the tracked state, the untracked state with a hand found, and the untracked state with no hand.